The findings table leaves its Person column blank on every row. Where a finding names a user, it should show who held that user number at the lock on the finding's day. Today readers must look up each user number in the lock's directory of people by hand.

Right now FindingsTextTable fills the user cell through texts.user when f.hasUser(), but the cell after it is a bare QString() placeholder, so Person is always empty. Each LockFindings already carries its lock's people. I build a PeopleIndex from l->people once per lock, outside the findings loop, so a lock with many findings does not rebuild it. For each finding with a user, I ask people.person(f.event, f.user, f.date). This is the same lookup the history and search outputs use, so the same event names the same person in every output. Findings without a user keep an empty cell, as their user cell already is.

Edge cases matter. PeopleIndex::person should return null for an empty directory, a number nobody holds, or an event that is not a user event. The tenure must also be chosen by the recorded day. I need to check that f.date is the lock's own time and not a DST-corrected one, because the history test pins that down. A test should cover a finding near a tenure change, a lock without people, and a finding with no user.